Several sources in the imaging and UI drawing code, including the stretch-copy sampling routines, do not follow the project's formatting conventions. Case labels are indented one level inside their switch, single-line case bodies pack a statement and a return together, some lines run past the column limit, and include blocks are out of alphabetical order. The result is noisy diffs whenever the formatter is run, and reviews that mix style churn with real edits. I want these files brought in line with the formatter's output, with no change at all to behaviour, signatures or generated code.

The stretch-copy file has four kinds of formatting drift. WriteBackRow indents its case labels one level inside the switch and puts the dmOpaque copy and its return on the same line as the label. The SampleNearest definition breaks its parameter list after DstClip, when Src would still fit on the first line. The gather loop in SampleNearest that fills buffer from columns is a single line longer than the limit. The same is true of the rows table call in SampleFiltered, while the conditional that picks the output pointer in SampleBilinearUp is wrapped before its colon rather than after the equals sign. None of this affects behaviour. It only means that running the formatter over the file rewrites it, and that mixes noise into unrelated work.

The fix is to make the file match what the formatter produces. Case labels sit at the same indentation as the switch keyword, and each statement under a label goes on its own line. Long lines wrap at the column limit in the formatter's usual way. The for loop body goes on a continuation line. The conditional assignment breaks after the equals sign and then fits on one line. The rows table call breaks after its equals sign, which also makes it match the columns call just above it.

Hand-tuning the odd line would be the wrong approach. The point is that the formatter's output becomes a fixed point, so the next run leaves the file untouched. I have to take its choices even where a hand-wrapped version might read slightly better. An example is the blend branch in WriteBackRow, which keeps its if/else under the label with only the indentation shifted.

The SampleNearest declaration in the header must be rewrapped the same way as the definition so the two stay visually in sync. The other formatter-driven edits belong in the same change. In the bitmap source, the includes are sorted alphabetically and the StretchCopy call in Draw is joined onto one line. In the same file, the memcpy loop in AssignBitmap is split. In the gradient/progress code and the card painter, switches are reindented the same way as WriteBackRow, and long expressions and lambdas are wrapped. The card painter also loses a stray blank line after its anonymous namespace opens.

Reordering includes is the only edit here that could in principle change meaning, if one header silently depended on another being included first. The bitmap source now pulls in the imaging headers before the platform ones, and the card painter moves sysutils ahead of draw_text and frames. Those headers probably include what they need, but I should build to confirm. Any hidden ordering dependency would show up as a compile error, not a runtime difference.

No function bodies, conditions or arithmetic change. The BlendRule check against MasterAlpha, the 256 - wy weight, and the clamp choice for Lanczos and Mitchell all stay exactly as they are. The tests that matter are the existing ones. The stretch-copy and blend tests, and any pixel-comparison tests for the level progress bar and card painter, should pass unchanged. A formatter check in dry-run mode over these files should report no differences once this is done.